Every UDP send on a connected peer goes through the awaitable write path, even when the socket could take the datagram immediately. That costs coroutine suspension overhead on the hot send path. Senders need a way to write without waiting when the socket is ready, falling back to the waiting write only when it would block.

Today packetConn::WriteTo is a coroutine, and sendConn exposes only Write, which spconn forwards to it. Every datagram pays the cost of a coroutine frame and an async operation, which probably shows up as CPU time on the io thread. The benchmark should now report that thread's CPU separately so the effect is visible. I'll add a synchronous attempt. Under mu_, it checks that the socket is open, returning the closed-conn error if not. It then calls ::sendto on the native handle with MSG_DONTWAIT, so it never blocks and the socket's own mode is left alone. EAGAIN, EWOULDBLOCK and EINTR all mean "not now," so they return false, and the caller falls back to Write. Any other errno becomes a system error.

On Windows I simply return false, so callers always take the existing path. sendConn gets a default TryWrite that returns false, which keeps other implementations correct without changes. spconn overrides it to call TryWriteTo with remoteAddr_. A test should cover three cases: a successful immediate send that arrives, the error returned after Close, and a false result that leads the caller to fall back to Write.